A task opened in the properties dialog and its copy in the focus zone drift apart. Whichever one I edit, the other should show the change once the dialog closes: name, percent done, notes, date and the status that follows from them. The tree should then roll up from the updated node. The copy I edited should stay selected. Date entry also needs to work when the short date format spells the month, such as dd-MMM-yyyy. The month letters should be typeable, and a digit typed where a letter belongs should be refused. Otherwise such dates cannot be entered at all.

The properties dialog tests already cover the OK path on a tree node: the edit rule is applied and the change rolls up to the project node. Nothing pins down what happens when the node has been sent to the focus zone. In that case the node has Fernlock set and a copy sits at the back of pad->HS->mSpics. I need a test that proves the two stay in step. Whatever keeps them in step probably lives in the FernlockSpace node operations, so the test file will include that header.

Sync has to run in both directions, so the test makes two passes. In the first pass I open the dialog on the tree node and change the name, percent done and notes. After OK and processEvents, the copy must carry Text, PDone and Notes, and its status must equal the node's status. In the second pass I switch to the zone through Canvas3, check FocusOn, open the dialog on the copy and move the date to day(-1). After closing, the dialog must be gone, both copy and node must be "red", and the node's dateD must land on 2024-03-12. The project must also turn red. That last check is the important one: the roll-up has to start from the tree node, because starting from the zone copy would leave the project untouched. Highlit must still be the copy. Syncing back into the tree could easily reselect the tree node, and the user is working in the zone. I grab a "zone" screenshot at the end so the state can be checked by eye.

I want the copy to be updated at the moment the dialog closes, not live while typing. Editing a shared object in place would be simpler, but the copy is a separate DragPic in its own list, with its own selection and drawing. Copying the fields on close keeps the dialog code unaware of the zone, except for that one point where the values are applied.

The second need is the date field. When the locale's short date uses a month name, ds becomes "dd-MMM-yyyy". The test fakes that through kit::seams().shortDate with a US English "dd-MMM-yyyy" formatter. The field must show "18-Mar-2024" at first. After a click and a backspace it must show the placeholder mask. While typing, letters must be refused where digits go and digits refused where the month letters go. Feeding "2a7pr2024" must leave "27-pr". After a backspace, "27apr2024" must give "27-apr-2024", and OK must store 2024-04-27. Lower case has to parse, since that is what people type. A digit-only mask would block the month entirely, which is why these dates cannot be entered now.

One smaller fix is in OkAppliesTheFieldsWithTheEditRuleAndRollsUp. The "map" grab currently runs after the loop, and each pass ends with DelPic2 on the highlighted node. So the screenshot probably shows a map with the test nodes already deleted. I move the grab inside the loop, taking it only on the first case and before the delete. The picture then shows an edited node.

The edge cases I keep in view are these. Status on the copy must be recomputed, or copied, after the edit rule runs, not before. Closing from the zone must not leave the dialog open or steal the selection. A refused keystroke in the masked field must not shift the cursor into the wrong section.